The stakes area has no regular tables ("Регуляры") and no way to build a covering system. Users need to keep a list of recurring tables built from the combination list and add, delete, stake and test them over recent draws. They also need to construct a system for a given number count and block size, save it to the Systems folder and stake it directly. The tables should appear on their own page under the Stakes menu. That page shows only when enabled, and every change should persist to the tables file so the list survives restarts.

The session class owns the stake book, the ratings and the change flags the window listens to, from kChangeViews through kChangeRatings. Nothing in it knows about regular tables or system construction. The window adds its Stakes tab and Ratings tab, but it has nowhere to host a tables page. So the session header is the place to put the tables state and the operations the new page calls. That keeps the UI thin and in line with how the stakes and ratings pages already work.

I'll add a kChangeTables flag at bit 20. I'm not reusing kChangeStakes because the window toggles the tab's visibility on kChangeTables or kChangeOptions, and the page refreshes on its own flag. The tables are kept in a plain vector that is loaded only when options_.TabTables is on: Initialize loads them at start-up when TablesShown(), and SetTablesShown handles the toggle. The file path comes from paths_.File(kTablesFileExt), which follows how the ratings file is derived. LoadTables and SaveTables return false after a failure that has already been shown, and a failed load leaves the list as it was, so callers don't have to report errors again. Every mutating call should save right away, because there is no separate "save" step for tables.

Staking is split in two. PrepareTableStake is const and returns the advanced table plus its stake record, so the stake dialog can be cancelled without touching anything. CommitTableStake then writes both. DeleteTables takes its rows by value so it can sort them and remove from the last to the first without the indices shifting. For system design, MakeSystemDesign reports progress through a callback that can stop the search and still keep the best system found, and it throws EVetrilo for bad sizes. SaveDesignedSystem names the file "4-NN-B_0000.dat" and asks before replacing an existing system for that n. StakeDesignedSystem has to check that n matches the combination list. The header needs stake_tables.h and system_design.h for the new types.

Elsewhere, the window builds the tables page and the "Регуляры" submenu with the TabTables action, adds the SystemDesign action to the Stakes menu, and sets the tab's visibility from TablesShown(). The CLI books struct moves into a shared header, probably so the tables commands can use it too. Tests should pin down a few things: deleting rows given out of order, a prepare/commit pair that leaves the list unchanged when it is never committed, a load failure that keeps the old list, a mismatched n that refuses to stake, and a stopped design that still returns a valid system.